Today nothing stops two routes with the same method from claiming paths that can coincide, for example a parameterised pattern and a literal one at the same depth. When that happens, one of the routes can never be reached, and the server gives no warning. I want the route table checked so that such a clash shows up as a test failure naming the method and both patterns. That way a shadowed endpoint is caught before it ships.

PathPattern is built from the pattern text, which split_path breaks into segments. Matching checks a request path segment by segment. A segment of the form "{name}" (longer than two characters, braced) captures any non-empty percent-decoded value, and the other segments must match exactly. Nothing compares patterns against each other. So if build_routes registers, say, "/a/{id}/x/" and "/a/7/{what}/" for the same method, whichever one comes later probably never receives a request. I'll add an overlaps method on PathPattern. Two patterns overlap when they have the same number of segments and, at each position, the segments are equal or at least one is a parameter. I'll pull the brace test into a shared is_parameter helper so that match and overlaps agree on what a parameter is.

The check belongs in the in-process tests, not in routing at runtime. It builds the routes from a Config with dev_outbox enabled, probably so that routes which only appear with that option are included. It then compares every pair that shares a method and reports the method and both pattern texts. The test should also pin down overlaps directly: a parameter against a literal, identical literals, different literal tails, and different lengths. Also, areas/keys.h has moved to areas/keys/keys.h, so the include needs updating.